Three replay-tool tests are switched off until the XK83T plug-in can answer control request 801 with its display document. They cover rule checking (catching a misspelt signal name and passing clean settings) and naming the document that a reference request points at. Now that the plug-in builds and serves that document, they should run again as ordinary tests, so these tool paths are exercised on every build.

These tests are parked with the DISABLED_ prefix. A comment says they depend on XK83T::DeviceIoControl answering request 801 with a document built by XK83T::GenJsonData, and that they should be enabled once both are on main. The plug-in now declares both overrides in the XK83T class, along with the per-block display writers and a display_slots_ member guarded by mutex_. In the device template, RoundDone now assigns last_update_ inside the mutex_ lock, so GenJsonData can compare it from a control request's thread without a race. With that in place, the precondition the comment names holds. I remove the comment and drop the prefix from CheckRulesFindsAMisspeltSignalName, CheckRulesPassesCleanSettings and NamesTheDocumentAReferenceRequestPointsAt.

I would rather un-disable these three than write new tests. Their settings fixtures and expected output already state what the check-rules and replay paths should do. The misspelt-name case writes dev12.json and a work/ini/12.yaml and expects an empty stderr. The clean case expects empty stdout for a settings file with named thresholds such as 环境温度. What I still need to confirm is that the tool really reaches the plug-in's document through request 801 in the test environment, so the tests fail for real reasons and not just because the plug-in is missing.